Saving a config file first builds the whole file as one text string and only then encodes it to bytes, so a large file briefly exists in memory twice. Writing should turn the file into bytes without ever holding its complete text alongside those bytes, so big configs save with less memory.

Today ConfigFile::contentString returns mainFileText(), which joins everything into one QString. The base class then probably encodes that string, which means the full text and the full byte array are alive at once. The rendering behind the text is already split up, though: mainFile(false) gives a FileText holding a first piece plus further pieces, and each piece is a whole line. So I can override a byte-producing hook, contentBytes, encode one piece at a time with TextCodec::encode, and never build the joined string. Because no piece ends partway through a character, encoding the pieces separately gives the same bytes as encoding the whole text. The text of piece 0 is taken from file.first, not from pieces[0].
I sum the piece lengths and reserve that much up front. This is a character count, so it is only an estimate of the byte length, but it still avoids most of the repeated growth. If there is no managedObjectContext, I return empty bytes. The header declaration changes to match, and the base class and any other overrides of contentString still need checking. A test should confirm that the bytes written match the encoded mainFileText for a file with several lines and with non-ASCII characters.